When arquivo.ini is read from beside the program, the log is always placed beside the program too, because the install counts as portable. That breaks when the program's folder cannot be written by the user, for example a read-only portable copy. The log then points somewhere it can never be written. The log should stay beside the program only when that folder is writable, and otherwise fall back to the user's data folder (the service's state folder). Where arquivo.ini and defaults.ini are read from should not change. The resolver's documentation and tests should cover this case.

Today AppFiles::resolve decides "portable" purely from where arquivo.ini came from: if l.arquivoIni equals the path beside the program, the log goes beside the program as well. Writability is checked for the ini file itself, since arquivoIniToWrite falls back to the role's own folder when the file exists but is not writable. Nothing like that is checked for the folder that would hold the log. So a user running from a folder they cannot write gets a log path that cannot be created.

The fix is to make portable also require QFileInfo(folders.program).isWritable(). I'm tying it to the folder rather than to arquivo.ini's own permissions on purpose. A read-only arquivo.ini inside a writable folder is an existing case: the ini is read beside the program and the user's copy is saved in userConfig. There the log can still be created in the program folder, so that behaviour should stay. What matters for the log is whether a new file can be made in the directory. The header comment describing the lookup order needs the same condition spelled out, so the documented rule and the code agree.

The test's file spec only knows ":ro", which means the file itself is read-only. I need a new mark for "the folder holding this file is read-only". I'll parse the mark with section on ':' instead of stripping ":ro". If I kept the old stripping, ":rodir" would leave "dir" on the file name, though the filter would still match it as ":ro". That filter is also the right test for the root skip, because root ignores directory permissions just as it ignores file permissions. The new row puts arquivo.ini in a read-only program folder alongside defaults.ini. It expects arquivo.ini, its write target and defaults.ini all to resolve to program, and the log to move to userData. The write target stays program because the file itself is still writable, even though the folder is not.

One edge case is cleanup. The directory permissions have to be set only after every file is written. And QTemporaryDir cannot remove a folder that has no write permission, so a scope guard restores owner write on those folders whatever the outcome. That keeps a failed QVERIFY or QCOMPARE from leaving debris behind. The test should pin down that the log falls back while the other paths stay the same.